Applying a change to a career rewrites several files one after another. If one of them fails partway, the career is left half changed. Two copies of the program can also work on the same career folder at once. A change should either land in full or leave the career as it was, and only one copy at a time should touch a folder. The fault-injecting file layer used in tests must be able to fail these new steps too.

The FileOps interface is gaining two operations: Link, which keeps the old content of a file beside it so it can be put back, and LockFolder, which claims a career folder. FaultyFileOps wraps a real FileOps and fails whichever FileOp it is told to fail. Its FileOp enum covers only Open through List, so it has no way to fail the new steps. I am adding Link and Lock to the enum and declaring the two overrides. Link fails by returning false, as Remove does. LockFolder should fail by returning a Busy result with no handle, because to the program a refused lock looks the same as another copy holding it. FileOpName indexes a name table by the enum's value, so that table must gain "link" and "lock" in the same order as the enum.

Every other FileOps subclass also needs the two overrides: the memory fake, the test doubles and the benchmark's no-sync wrapper. Tests should fail Link and Lock in turn. A failed Link should leave the career untouched with the "left as it was" message. A failed Lock should be reported as busy.